Today, pressing "Envoyer" with a field left empty adds a refused entry to the send journal, with the same weight as a real refusal. That clutters the history with non-attempts. The user already sees the message box, and that is enough. An empty-field refusal should leave no journal entry. Other refusals, such as a missing PDF, should still be recorded as before.

In FaxSubmission::run, after making the document path absolute and resetting m_record, any refusal from refusal(request) goes through the same steps. It calls m_record.begin(request), builds a FaxOutcome with FaxResult::Refused and the message, calls m_record.finish, and returns. So a form with an empty recipient, login, password or document is journaled like a refused file. I want that single case to produce only the returned outcome. I am adding an EmptyFieldText constant next to the other message strings. refusal() returns it, and run compares against it to skip begin/finish. An extra flag or a separate result code would be cleaner in the long run. But refusal() returns just an optional QString, and giving it a richer type would touch every caller. Comparing the message to a shared constant keeps both sides tied to one string.

The refused outcome and its text reach the caller unchanged, and m_record is still reset first. A test should check two things. An empty field returns Refused with "Veuillez remplir tous les champs" and writes nothing to the journal. A missing PDF still records one refused entry.